The decoder probe and the plotting tool can only measure tovo.ambi.decode~. We now have tovo.ambi.allrad~ for real room layouts and want to plot its speaker gains and energy vector the same way. Its words, messages and report form match the sampling decoder's.

Today `probe_decoder` hard-codes "tovo.ambi.decode~" as the class it passes to `rt.create`. The plot tool also writes that name into its multiplot title. Since the all-round decoder takes the same creation words and messages and reports the same way, the only thing that has to vary is the class name. I'll add a trailing parameter, `decoder_class`, whose default is a named constant for the sampling decoder. Existing callers keep working unchanged, and the string lives in one place instead of being repeated. Writing a separate probe function per decoder would duplicate the whole measurement for nothing.

In tovo-plot I'll add a `--class` option that takes either the full class name or the short word (decode, allrad). A name with no dot gets expanded to tovo.ambi.WORD~. The usage text and the plot title have to follow the chosen class. A test should check that probing with the allrad class creates that box. It should also check that leaving the class out still measures the sampling decoder exactly as before.